The outlook tool can only say how a saved career turns out when it is played on by the honest player. A player who wants to know whether another way would do better has no way to ask. I want `--compare`, which plays the career on in several named ways side by side. I also want `--coach GOAL`, which searches the ways of playing for the best chance at a goal such as reaching the international team, becoming captain, retiring as captain or scoring the most runs. Both should work as a table and with `--json`.

Today `run` builds an `OutlookRequest` from the options and hands it to `simulateOutlook` with a `HonestPlayer`. It then prints the result through `printTable` or `printJson`, passing the player's description along. The options already carry `compare` and an optional `CoachGoal`, and the printing header declares comparison and advice printers. So the work here is choosing among three paths. If `compare` is set, it calls `compareWays` with the request and `kComparedPolicies` and prints the comparison. If `coach` is set, it fills a `CoachRequest` and prints the advice. Otherwise it keeps the existing honest-player path unchanged. Parsing probably rejects giving both flags, but still needs a look. If both get through, `compare` wins by the order of the checks.

For coaching, the help text promises that every way is tried with a tenth of the careers and the best are confirmed with the full N. So `screenCareers` is `careers / 10`, floored at one, because N can be as small as 1 and zero careers would be meaningless. That floor needs `<algorithm>` for `std::max`. The existing flush and the return based on stream state stay as they are for all three paths.

Tests should pin down a few things. Careers from 1 to 9 still screen with one. The output of `--compare` does not depend on thread count. Plain runs print exactly what they did before.